The bitmap loader accepts packed DIBs that the show then handles badly or that Windows itself would not draw. Top-down bitmaps (negative height) get through, but fitting and drawing treat the height as the picture's own. Headers that claim 0 planes also get through, though GDI refuses to draw them. The loader should refuse both, so that only bitmaps the rest of the show handles correctly reach it.

CompleteHeader currently rejects a zero height but lets a negative one through. It computes the row count as the absolute value of biHeight and sizes the pixel block from that. The block check itself is fine. The trouble is that later code, fitting and drawing, takes biHeight as the picture's height with its sign, so a top-down bitmap leaves the loader with a negative height that nothing downstream expects. I could carry the sign through every consumer, but the converter never writes top-down bitmaps, so refusing them is simpler. Once biHeight must be positive, the absolute-value step goes away and pixelBytes is simply rowBytes times biHeight. The 64-bit product still holds for any values, and the UINT32_MAX bound stays. biPlanes is not checked at all today. GDI refuses 0 planes and draws any other count as one, so I refuse only 0 and let other counts through. The header comment should state both rules and the reasons for them.

In the tests, the top-down case in the true-colour test has to go. "Negative height" and "no planes" become damaged-file cases, which needs a planes field in the test bitmap builder. The "largest width and height" case used INT32_MIN for the height, which would now be refused for its sign rather than its size, so it should use INT32_MAX. A separate test should confirm that 2 planes still load.